When a command hits a file system or memory failure it did not plan for, the exception escapes and the CLI dies abruptly instead of reporting the problem. Every command should end cleanly with a message on stderr and exit status 1. Unknown command names should also be quoted consistently.

Today RunCommandLine looks up the command word in CommandTable and calls the command's run function directly. Anything thrown inside a command, such as a filesystem error or a bad_alloc, propagates past RunCommandLine. Unless something further out catches it, which still needs a look, the process terminates without a useful message or a predictable exit status. Having every command catch its own exceptions would scatter the same try blocks everywhere. Instead I put a single wrapper in the header, taking a std::function<int()> and the error stream, and I route every dispatched command through it. It catches std::exception and prints what(), and it catches everything else with a generic message. Both cases return 1.

The header gains a functional include, which moves from the source file. Usage errors keep returning 2, so a test can tell them apart from a runtime failure. While here I switch the unknown-command message to SingleQuotedText so quoting is uniform. Tests should pin down three things: a command throwing a std::exception yields 1 and its text on err, a non-standard throw yields 1 with the generic message, and a normal command's return code passes through unchanged.